The test Skin43ShowsTheActiveCaptionAfterEveryPath is one very long body. It packs a start in skin 43, two skin switches, the checks after each switch and an inactive-then-active round into a single function, with half a dozen local lambdas at the top. It is hard to read, hard to extend with another path, and a failure is hard to place. I want it split into named steps that read like the comment above the test. It must still check exactly what it checks now, stop on the same fatal failures, and keep the same screenshot names.

Today the test opens with lambdas: framePixel, picturePixel, look, captionActive, closeLooksActive and settled. A scoped block then builds its own form in skin 43 and checks the active look. A local Switch struct and an array of two switches come next, from 31_Trelm_Teal and from the skin 81 path. A loop loads each old skin, runs its between and check, then loads skin 43 and checks the first painted frame, the settled look, the caption state, the close button and the window region. At the end another window takes the activation and the test checks the inactive look. The look lambda takes a TbsSkinForm it never uses and silences it with (void)sf, which hints at how much the body has grown.

I want the test body to read as its own summary: a start, then the switches, then the inactive round. The pixel helpers need no fixture state, so they can become free functions named ScreenFramePixel, PicturePixel, Skin43Look, CaptionActive, CloseLooksActive and Skin43Settled. Skin43Look can drop the unused skin-form parameter. The steps do need fixture state: form_, skin_, data_, h(), Load, SetSkin, WindowRect and ShotOfScreen. So they become member functions of SkinFormSurfaceTest, named ExpectSkin43ActiveAtAStart, LiveInTheSkinBefore, ExpectSkin43ActiveAfterTheSwitch and ExpectSkin43InactiveThenActive. LiveInTheSkinBefore takes a switch, so the Switch struct must become visible to the class. I declare it forward inside the fixture as Skin43Switch and define it next to the steps, with the same fields: name, shot, from, between and check.

I could have left the lambdas in place and only cut the body into blocks. But the switch entries themselves call captionActive, and any new path would have to be added inside the same long function. Named functions let the switch array and the loop stay short, and they let another path reuse the checks after the switch. The SCOPED_TRACE for the start moves into its step, and the per-switch trace stays in the loop so failures are still labelled.

The main edge case is the ASSERT_TRUE that waits for FramePaintCount to grow. Inside a helper, a fatal assertion returns only from that helper, and the loop would carry on with a frame that was never painted. Before, it ended the whole test. So the loop wraps the call in ASSERT_NO_FATAL_FAILURE to keep that stop. The clean-up at the end still resets AnimationForAllWindows and clears OnActivate and OnDeActivate. As before, it is skipped when the test stops on a fatal failure; I leave that as it is. The lambdas in the switch entries capture activations and deactivations by reference in the test body, and the array outlives each call, so passing entries by const reference is fine.

Nothing outside this file should need to change. The shot names stay the same: skin43-start, skin43-from31, skin43-from81 and skin43-inactive. The timeouts of 1500 ms and the pumps of 50, 60 and 150 ms stay, and so do the pixel points 6, 12 and the close button's point three pixels down. I still need to check that no other test in the file already uses names like CaptionActive or PicturePixel at file scope, and whether these free functions belong in the same namespace as the other helpers there.

The test that pins this is the same one. It should pass unchanged, produce the same screenshots and report the same trace labels. If the paint wait in a switch fails, the test should stop there rather than run the remaining switches. A quick way to confirm that is to break the wait condition locally once and see the loop end.